When a DownloadFile download is still running as the program closes, it is not reported before the run summary, and a file that arrives late may be left on disk. Downloads queued behind it are not accounted for either. Each unfinished download should be logged as not finished before the summary, and should leave no file.

Today BeginDownload pushes an action that calls Chromium1.StartDownload. The callback records the target in filesWritten_ or logs "BeginDownload - Error", then calls done(). Nothing outside that callback holds on to the download. So when the close decides it has waited long enough, it cannot mark the download as given up or report it, and a late completion would still push to filesWritten_ and call done(). I add a small shared record in the form, holding the url, the done callback and a GivenUp flag. runningDownload_ points to the current one. GiveUpDownloads sets closeGraceOver_, takes the record with std::exchange and marks it given up, which is why I include <utility>. A late callback then unlinks any file that arrived and returns without touching filesWritten_. Queued BeginDownload actions see closeGraceOver_, log DownloadNotFinished(url) and finish at once.

While I am in the callback, I record the name that was actually used, because an earlier file in the run may have taken the requested name. The callback clears runningDownload_ only if it still points to its own record. Tests should check that the "not finished" line comes before the summary and that no slow.bin file is left. They should also check that downloads saved to the same name end up as "same (2).bin" and so on, with files_written matching those names.